The fake phone's shell treats names on shared storage (/sdcard) as exact, but a real phone ignores letter case and accent composition there, so "B.txt" is the file "b.txt". Tests that rename or upload against this fake can't catch mistakes involving another spelling of a listed name. The shell's paths and mv should behave as a phone does.

Today PhoneShell::localPath cleans the phone path and appends it to the files root, so "/sdcard/A.TXT" maps to a local file that differs from "a.txt". On a phone, shared storage would find the existing entry instead. The sync service builds its local paths the same way, by joining parts onto the canonical root. I want one rule for both places, so I split the cleaned path into non-empty byte parts and pass them to a shared storagePath helper. Below /sdcard it resolves each part to the entry its folder already holds under another spelling. Elsewhere it keeps names exact, and a new name stays exactly as typed.

That mapping breaks mv's own rename. In "mv /sdcard/a.txt /sdcard/A.TXT" the target now resolves to the source itself. So when target equals source, I keep the source's folder and take the last component of the typed, cleaned destination as the new name. Onto a different listed entry, mv still replaces a file or moves into a folder. Tests should check the case-only rename, replacing another spelling of a file, moving into another spelling of a folder, composed versus decomposed accents, and stray non-UTF-8 bytes staying as they are.